The progress statistics count a card that shares its question with another (a twin, which shares one record) as if it were a separate record. A lapsed twin raises the lapsed figure, a new twin raises the new figure, and due counts and the forecast are inflated. The deck total should still list every card. Every other figure should count each record once, matching the exam's result lines. The deck line should say how many records there are when twins exist.

Right now the constructor walks every deck key and calls CountCard for each one. That function increments Cards, New or Learning/Known, Lapsed, DueToday, DueWeek and the forecast and stability buckets. A twin that points to the same state is therefore counted twice everywhere. The old test even asserted this: Cards 9 and Lapsed 3 for a deck with one duplicated lapsed card. I plan to feed every card through a shared record tally, the same one the exam recorder uses. It reports whether a key is seen for the first time, and its counts give Records, DueToday, DueWeek and Lapsed. Cards is still incremented for every card, and CountCard runs only for the first card of each key. I move the due-day computation into a small DueDay helper, so the tally and the forecast bucket cards by the same rule. The alternative, deduplicating inside CountCard with a local set, would leave the statistics and the exam result lines disagreeing.

The test has to cover two kinds of twin: one of a lapsed card with a record, and one of a card with no record. Measured against the deck without twins, Cards goes up by two. Records, New, Known, DueWeek, Lapsed and the forecast sum stay unchanged, and Records equals Cards before the twins are added. I also expect the hardest list to name the lapsed twin, so it has three entries. That probably depends on PickHardest matching cards by key, and I still need to check it.